When the Add/Edit Highlight dialog is confirmed, the item text it returns is assembled directly from the window controls, so the text format and its range limits cannot be tested without a live dialog. Building the item from the field values should be testable, with its clamping rules pinned down.

highlight_dialog_run fills the caller's buffer with the words, a tab, and "colour,flash,match,times,sound,message", and returns 1 on OK. The assembly probably happens inside the dialog's OK handling, reading each control as it goes. I want it to work on plain values instead. A small struct holds what the controls contain: the typed words, the colour and match selections, the flash check, the "Play flash sound" text, the sound button's text with its folder, and the message. A build function then turns that struct into the text. Passing an HWND would still need a window, so a struct lets a test call the function directly. The OK handler then only fills the struct and makes the call.

The edge cases are what the test should fix. Words are lower-cased. A colour outside 0-16 and a match outside 0-2 become 0. "--" and negative times become 0, and anything above 30000 is capped at 30000. "No Sound" gives an empty sound, and "Beep" gives "beep". A file name gets the folder in front of it. Both the sound and the message are cut at their first comma so they cannot break the comma-separated fields. A table of cases covering each rule is the test I want.